The simulator has no record of the position it is actually broadcasting, so a decoder run against it cannot measure fix accuracy. It should be able to write the true position and velocity each second to a truth file named with `--truth FILE`. That file can then be paired with the decoded fixes. If the file cannot be written, the run should fail visibly.

Today main opens the simulator, runs it, then writes the optional count file and prints the report. A failure to write the count file sets the exit status to 1. The position the simulator is broadcasting is never written anywhere, so corvane-log's statistics cannot compare the decoded fixes with the real position. I am having the simulator write a truth line each tick from the sky snapshot. That is the sky's own position, so it is written whether or not the receiver is navigating.

In main, the file has to be opened after the simulator opens and before Run. If the open fails, I exit 1 right away with the system's reason, because running for a long time without the truth file would be wasted. After the run, CloseTruth reports any failed write or close. That follows the count-file pattern: print "cannot write" and set status 1, but still print the report. A test should cover an unwritable path failing at startup, and a normal run producing the header line and one line per second.